The edit-box tests include their helpers by bare name ("control_fixture.h", "gbk_literal.h"). That only builds if the right directories happen to be on the include path. The gbk literal also needs to be named where it now lives. Includes should be project-rooted, like the other platform and text headers, so the test compiles against the reorganised layout.

Right now this test file includes "control_fixture.h" first and "gbk_literal.h" by bare name. Those names resolve only if the test directory and the text directory are on the include path. Across the tree the helpers are moving to root-relative paths: "tests/platform/control_fixture.h" and "text/gbk_literal.h". The gbk literal is also reached as text::gbk, as the sibling tests now do with a using-declaration. I'll follow that exact pattern. Adding more include directories would also work, but it keeps the ambiguity that bare names bring, and it breaks from what every other touched file does.

Since the file tests edit boxes, "platform/edit_box.h" goes first, as its own header. The rest follow in sorted order, with the fixture and the literal joining the project-header block. The Qt headers stay as they are. Adding `using text::gbk;` keeps the existing gbk(...) call sites unchanged. The test is that the file builds and its edit-box cases still pass.